When the program starts, the test compares the folder it checks with the program's own install directory, `programm_verzeichnis`. That folder is really the directory the program was started from. The test should check against the start directory, so it stays correct when the program is launched from somewhere other than where the executable lives.

In the test `Start.MitAllenDateienOhneMeldung`, `ordner` is compared with `programm_verzeichnis` using `EXPECT_STREQ`. The other checks are unchanged: the main window is visible, it is the instance's `hf()`, its title comes from `UI_HAUPTFENSTER`, `windows_verzeichnis` is filled in, there are 88 constellations, and the place list matches the data folder. The problem is that `ordner` stands for the folder the program was started in. That only matches the executable's directory when the two happen to be the same, for example when the test runs from the build output folder. The startup code probably keeps the start directory separately as `start_verzeichnis`, possibly alongside or instead of `programm_verzeichnis`.

I point the assertion at `start_verzeichnis` and do not bend `ordner` to fit the old name. That way the test states what startup should actually record: the directory the program was launched from. It is also worth a look whether anything else still reads `programm_verzeichnis` expecting the launch folder. If the declaration or the startup code changes, those changes belong in other files.